The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which leaves noise in every later change. The tests should be brought into the formatter's layout without changing any test case or expectation.

In the FileNameOfPath test, the table of path-and-name pairs puts one pair on each line. The formatter packs short braced initializers onto one line up to the column limit. The last pair, with the backslash path, would go past the limit, so it stays on its own line. The other files in this sweep get the same kind of rewrap: trailing comments realigned, long initializer lists rewrapped, using-declarations re-sorted. So the cause is only that the code was not laid out by the formatter.

I will take the formatter's output as it is. Adding trailing commas or format-off markers to keep one pair per line would mean arguing with the tool in every file. No behaviour changes. The cases, their order and the EXPECT_EQ with the streamed path all stay the same, so the existing test already covers this. It only has to keep compiling and passing, and running the formatter again should change nothing.